Once the product's client has started, the launcher still has to deliver the update's notification to the desktop. That step has no place in the start-up sequence today. If it ran earlier, a slow desktop would hold up the product's start and keep the update lock held. The notification should be delivered only after the product is started and the lock is released, just before the launcher ends, and its failures should never stop termination.

Today ExecutarSequenciaInicial shows the connection text and locates the program folder. When it finds one, it calls ExecutarNaPasta, which takes the lock, runs the update, starts the server and client, and cleans the work folder. After that the sequence requests termination through PedirTermino. Each step except ExecutarNaPasta is wrapped in SemFalhar. I need one more step that runs after ExecutarNaPasta has returned, so the client is already started and, probably, the lock has already been dropped there. Then a slow desktop only delays the launcher's own exit. I'll pass it in as an optional callable with an empty default, the same way the folder locator and update step are injected, so existing callers keep working. The header comment also needs an update, because it currently says the lock is held until the sequence returns.

Edge cases. An empty callable is skipped. When there is no program folder, the step still runs, since it sits outside the folder branch. A throw from the step is swallowed, and PedirTermino still runs afterwards. The test fixture's Executar needs to forward the new argument. Tests should check three things. First, the step runs after the client has started and after the lock is released. Second, it runs exactly once. Third, termination is still requested when the step throws.